RegistryIndex can return stale results when a row's server or address cell is changed in place through another holder of that row. Lookups should stay correct after such edits. Writes to the row's other cells should not make the index redo its work.

Find uses the index when the server is a number and falls back to WalkFind otherwise. Take files each row either as keyed or, if it is not an array, is shorter than code_row::kCellCount, or lacks a numeric kServer or text kAddress, under unkeyed_rows_. The watch probably covers only the table itself, so a write into an already-indexed row goes unnoticed and the index keeps the old key. The value layer can now mark individual arrays with a cell mask. I will give watch_ a mask of CellBit(kServer) | CellBit(kAddress) and mark each row in Take. Watching every cell would also catch the problem, but any write to an unrelated cell would then invalidate the index. Rescanning on every Find would cost a full walk each time.

The row has to be marked before the keyed check, not only when it passes. A write can turn an unkeyed row into a keyed one, and the index must see that too. I still need to check how Watch handles a non-array row. The constructor moves out of line, so its declaration in the header needs a look. Tests should pin down three things. Setting the address or server of an indexed row makes Find return the new match. Writing an unwatched cell of that row counts no change. A row that starts unkeyed and is later given a valid key is found.